The bad-input test for trees whose child links loop back covers open, list, read and close, but it skips the volume checker. Those cases pass a flag that swaps `check()` for a placeholder "not checked" result, so the checker's loop handling is only tested elsewhere, in a separate known-fault test run in a time-limited child. I want the loop cases to run the real `check()` like every other bad-input case. The test should also fail if any looping tree, in the file table or the free-space tree, comes back clean. The checker is what users rely on to find damage, so it must end and report these loops.

Today `exercise()` takes a `runCheck` flag that defaults to true. When the flag is false, it records the fixed list "not checked" instead of calling `v.check()`. Only `TreesWhoseChildLinksLoopFailCleanly` passes false, and it does so for all three of its shapes: a node whose links point back to the root, the root as its own child, and a node that links to itself and a sibling. The comment above that test says `check()` on such loops has its own test, `KnownVolumeFaults.CheckOfATreeWhoseLinksLoopEnds`, run in a child with a time limit. Because the placeholder list is never empty, those cases that open always land in `damaged`. The tally therefore says nothing about whether the checker saw the loop.

The flag existed only to keep a checker that might not end on a loop out of the main process. The checker's loop handling has probably been made to stop and name the loop, so the flag no longer protects anything. I still need to confirm that before relying on it. I remove the parameter entirely rather than just passing true. With only this test using false, a leftover flag would invite someone to switch the checker off again for the next awkward input. I should grep for any other caller that passes a fourth argument before deleting it. The isolated known-fault test for this case probably becomes redundant, and I should look at whether it goes too. Other suites are dropping their known-fault counts at the same time, which fits that cleanup.

`exercise()` already wraps each case in a `CaseWatchdog` with a limit of 20. If the checker did spin on one of these trees, the case would be caught with its label rather than hanging the run. That makes running `check()` in-process acceptable here. The loops are built on both the file table and the free-space tree. The third shape only exists when a tree has more than two nodes. It builds a loop from a node to itself, not just back to the root, so the checker has to track every node it visits, not just the root.

The test should pin down that none of these cases comes back clean, since a clean result would mean a loop the checker did not report. I assert `t.clean == 0` after both trees are built. I keep the tally print so the refused and damaged split stays visible. The comment changes to say that open, list, read, check and close all end on these loops and that the checker names them.